Double-clicking the custom title bar no longer maximises the window when the window manager supports interactive moves. The first press is handed straight to the window system as a move, and the window system then keeps the mouse, so the second click never reaches the bar. A plain press, or a press with a hand trembling by a pixel, should stay a click. Only a real drag should move the window. When no window manager can take the move, dragging should still work as it does now, and the point that was grabbed should stay under the pointer.

Today mousePressEvent calls WindowMove::releaseCapture and then, right away, WindowMove::startSystemMove on the top-level window. It only falls back to moving the window itself (m_dragging, m_dragOffset) when the system declines. When the system accepts, it owns the pointer from that press on, so the release and the following double-click go to the window manager instead of the bar. That breaks double-click-to-maximise. The cause is handing the move over on the press rather than on real travel.

I'll make the press only record state: m_pressed for a left-button press and m_pressPos for its global position, and the event is still ignored. In mouseMoveEvent, once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length, I clear m_pressed and call a new private startMove(). That helper holds the releaseCapture/startSystemMove logic. In the fallback it computes the offset from m_pressPos, not the current position, so the grabbed point stays under the cursor even though the window only starts to follow a few pixels later. Clearing m_pressed makes the hand-over happen once per press. A move without the left button resets both flags, and release clears m_pressed too. The header needs the new members and a comment on why the press waits.

To test this without a real window manager, I'll add a static injectable SystemMove (a std::function returning whether the system took the move) behind setSystemMoveForTests. When it is set, startMove calls it instead of WindowMove::startSystemMove. The test installs one that always accepts and counts calls. A double-click with a one-pixel tremble must make no calls and must maximise the window. A drag must make no call at distance − 1 and exactly one call across two further moves. The hook must be reset afterwards so the other tests are unaffected.